Zip and unzip output today gets its permissions from whatever umask the process runs under. With a loose umask, an archive the tool writes, every file it extracts, and every directory it creates along the way can end up writable by group or others. The same holds for the empty-archive case. That leaves output that other local users could change. I want everything the zip code writes to get the program's own fixed modes, no matter the umask, the same way the rest of the program's files and directories already do.

In this file, five places create things on disk. WriteEmptyZip writes a fixed byte table through an std::ofstream. WriteArchive lets libzip create the archive and returns true once zip_close succeeds. ExtractFile opens an std::ofstream on each destination. PrepareEntryPath and UnZipFile make directories with fs::create_directory and fs::create_directories. The streams and libzip give files 0666 less the umask, and std::filesystem gives directories 0777 less the umask. So with umask 0, the output comes out writable by everyone.

The os helpers from util_os.h already cover this. SetOutputFileMode puts our mode on a path, and MakeOneDir creates a single directory at 0755 whatever the umask. CDirUtil::MakeDirPath does that for a whole path, so I include zvt/dir_util.h. For the streams I set the mode before opening, so the file exists with the right mode from the start and the stream then truncates it. libzip creates its file inside zip_close, so there I can only fix the mode afterward, and I return its result. In PrepareEntryPath the step-by-step walk has to stay, because it checks each existing component. So I swap only the single create for MakeOneDir and keep the is_directory check on paths that already exist. UnZipFile's top-level create_directories becomes MakeDirPath, still followed by fs::is_directory. I should check whether `ec` is still needed there. Every failure to set a mode makes the operation fail rather than continue quietly.

Tests should run under umask 0, in the style of the file-dir tests' ScopedUmask. They should zip and unzip a small tree, then check that the archive and the extracted files have the program's file mode, presumably 0644 as in those tests. They should also check that created directories are 0755, and that an existing archive target that was 0666 ends up no longer writable by others.